Some lines in the preview page code and in the plist writer tests run past the project's line-length limit, so the formatter flags them. Reflow these lines to fit without changing behaviour. The generated HTML and the test expectations must stay exactly the same.

In previewPageHtml, the first assignment to page builds the doctype, the opening html tag with the language attribute, the head and the charset meta tag as one long concatenation on a single line. It runs past the column limit the formatter enforces. The fix is purely about layout. I break the expression after the language variable and align the continuation string under the first operand. The bytes produced stay identical: same literals, same order, same newlines. I keep it as one expression instead of splitting it into an extra page += statement, because that would change the structure for no reason.

The plist writer tests get the same treatment. That covers the document helper, the long EXPECT_EQ calls, the range-for over dictionaries and the reals case table, plus re-aligned trailing comments. No test expectations change. A rebuild and a full test run should show identical output. The formatter should then report nothing for these files.